When a container's minimum-size search reaches its limit without finding an arrangement, nothing says why, so broken dialog layouts are hard to trace. I want a warning naming the cause: a child that leaves the usable area, or two children of different groups that overlap. The layouts this exposes, such as the item-grid dialog and the comment cell, should also be fixed.

Today `lCalcPosFilhos` places children in calculation order. In test mode it returns false at the first child that `placeOnAxis` cannot fit, so the identity of that child is lost. `lEncavala` likewise stops at the first overlapping pair and reports only true. To explain a failed search, I need those same answers as objects. I will move the placement into a helper that returns the first child outside the area, or null, and wrap it with `lCalcPosFilhos` and a new `filhoForaDaArea`. The overlap scan becomes `parEncavalado`, which returns the pair, and `lEncavala` reduces to checking its first element. That keeps one implementation of each rule rather than a second copy built for diagnostics.

`cSemArranjo` composes the warning. It is non-const because it does a test placement. I am also giving the search bound a name, `kLimiteBusca`, so the message and the search can share it. When not testing, placement still runs to the end, and `lCalcPosFilhos` must still return true.

Tests should check that `lCalcPosFilhos` and `lEncavala` give the same answers as before. They should also check that the warning names the right child, or the right pair, in each case. The item-grid dialog and the comment cell need reworked anchors and groups so that they can actually be arranged.